The SMS code keeps two copies of the same logic for the plain and UTF-8 message records: reading one entry, and filling in the date and time. The copies can drift apart. Both record types should share one path, so a single message read gives both the same results.

Today ReadSmsEntry and ReadSmsEntryUtf8 have the same body. Each calls ReadSmsEntry on the CMxGsmSms service and returns 0 when there is no result. Each leaves the caller's record alone when entry.Index is -1, but only one copy carries the comment that explains this. I plan to make both a single template over the record type, so the rule lives in one place. The plain ToRecord also converts entry.Time inline through platform::LocalTimeOf. I want it to go through StoreTime(entry.Time, &record.year), which probably writes year through second from that pointer. That only works if those fields are laid out in order in MxSmsRecord, so the struct layout still needs a look.

The existing behaviour has to hold. A Time of 0 must leave the date fields at zero after the memset, so I need to check that StoreTime skips zero. A test should pin this down for both record types. It should check that an empty location leaves the record unchanged, that a zero time gives zero date fields, and that a nonzero time gives matching local date and time fields in both records.